Drawing cell polygons and rings in bulk is slow. Every boundary point goes through the full inverse projection on its own, even though many points on a ring share an ordinate and so share a latitude. A hierarchy can also have more base cells than the six squares of the rHEALPix layout. Asking for the nucleus, ring or boundary of such a cell should give a clear error rather than reading corner data that does not exist. The bulk path has to return exactly what the per-point path returns today, bit for bit, so no stored geometry shifts.

Today `write_ring` takes a digit path and computes the cell's upper-left vertex and side. It then steps clockwise around four edges and calls `to_lonlat` once per point, so every point pays for a longitude normalisation, an arcsine and the authalic-to-geodetic series. Helpers such as `cell_side` and `ul_vertex` recompute `1 / power_of(...)` on every call. Nothing checks the base cell before `ul_corners[p.base]` is indexed. A hierarchy with more than six bases would probably read past the end of the corner table in `nucleus`, `write_ring` and `boundary3`.

The latitude of a point depends only on its planar ordinate. Along the top and bottom edges every point has the same ordinate, and the two side edges meet many ordinates again. So I want to batch the ring. I'll work in chunks of 64 points. First I compute the planar x and y of every point in the chunk. Then each point goes through the fast kernels (`prepare_band`, `prepare`, or `turn_back` then `finish` for polar cells that need rearranging). These produce a longitude and a pending arcsine argument. I deduplicate the arguments, then run the arcsine, the `sincos` of twice the angle, and `latitude_from` in separate tight loops over the distinct keys only. For polar cells I split the turn out of the square into its own loop. The divisions are a long dependency chain, and shorter loop bodies let the next points start sooner. I prefer this to caching latitudes across whole rings: a chunk-local table stays small, needs no allocation, and fits a `uint8_t` slot index.

The deduplication compares the bit pattern of the key, not the value, so -0 and +0 stay distinct and the result matches the per-point path exactly. Lookback is limited to the last 8 keys. That is enough for consecutive repeats along an edge and keeps the search cheap. A point the kernels decline falls back to `to_lonlat` and is marked with slot `kChunk`, so the final scatter leaves its latitude alone. Errors from that fallback still propagate. A point's index splits into edge and step from the chunk start, so chunks can cross edge boundaries. The closing point is copied from the first once all chunks are done.

For identical results, the per-level tables I build in `from_profile` must use the same expressions as the general code. That covers `inv_power_`, the half sides, the triangle bounds and the cap abscissae. `cell_side` then becomes `side_ * inv_power_[level]`, which has the same association as before, and it falls back to the general formula beyond the table. `contains_pole` gets a `Position` form: level 0 on a polar base is true, even `n_side` is false, and otherwise the row and column must both be `(N^level - 1) / 2`. It guards the case where the power has overflowed to 0. `polygon_size` and `write_cell_polygon` also get `Position` overloads, so bulk callers can skip rebuilding a path, and the path forms delegate to them.

Outside this file, the rotation, cap-centre, sine-series and rearrange helpers move where the kernels can share them. The bindings probably stop building digit paths. `normalise_lon` here should just forward to the shared general version so there is one definition. I'll add a base-range check producing "base N is outside the rHEALPix layout's 6 base cells". It goes in `nucleus`, the ring writer and `boundary3`.

Tests should compare `cell_ring` and `cell_polygon` bit for bit against per-point `to_lonlat` output. They should cover several `n` values, including rings longer than 64 points so chunks cross edges. They should cover equatorial and polar bases, cells that contain a pole for odd `n_side`, and even `n_side` where none do. They should also check that a base of 6 or more returns the error instead of coordinates.